The volume SOP plugins register only a name, a label and an input count. They carry no per-operator metadata, such as a cost hint or which parameters an operator has, so tools cannot tell the operators apart. Each plugin should register that metadata alongside its entry. Separately, the shared divisions default is misleadingly named "five" even though its value is 10 on each axis.

Right now SOP_strandcast registers through SOP_PLUGIN_ENTRY with the internal name "strandcast", the label "Strandcast" and 2 inputs, and nothing more. Its divisions parameter uses parms::fiveDefault. That array actually holds 10 on every axis, and the comment in CommonParms already admits this. I want each operator to report traits at registration, so I'll switch it to SOP_PLUGIN_ENTRY_TRAITS and keep the name, label and input count as they are. I'd rather share a trait builder per family, taking a per-operator cost, than hand-write the traits in every file. Strandcast and strandcastStraightMT then both call curves::strandcastTraits and pass only their own cost constant, and that builder lives in a CurvesTraits header.

The rename of fiveDefault to divsDefault touches the declaration, the definition and every template that uses it. That includes billowfold, plumeweave, surface wisps and the rest, so I need to search for any remaining references. A test should check that strandcast still registers under "strandcast" with 2 inputs and carries the strandcast cost, and that the divs default stays 10, 10, 10.